Loading XML data files has several gaps. A file that is empty, blank or holds only comments is quietly accepted as "nothing to read" and no failure is logged. A resource that cannot be opened is logged by the library loader but escapes as an exception from the other loader. Error lines about missing attributes do not say which file they come from. Values such as "nan", "inf" or "1e400" are accepted as numbers and later abort Ogre once they reach a scene node. All loaders should fail the same way and log once. Reports should name the file. Non-finite numbers should count as unconvertible.

Today XmlText throws rapidxml::parse_error for malformed or overly nested text. An empty document parses fine, and firstElement then returns null. readXmlResource catches only parse_error, so an Ogre exception for a missing resource goes straight out to its caller. The library reader has its own parseLibrary that catches everything and logs the failure line. The two paths disagree. I'll move that catch-all helper into this module as parseXmlResource and let readXmlResource use it. Then both paths log the failure line once and return nothing, whatever was thrown. I'll also make the constructor throw when the parsed document has no first node, so a blank or comment-only file counts as a failure. firstElement is then never null, and readXmlResource can drop its null check and walk the root directly.

For file names in error lines, the natural route would be to pass the name down through every reader. But the readers only receive an XmlNode, and threading a string through all of them is intrusive. Instead I'll keep the name of the file being walked in one module-level string, set by an RAII XmlFileScope. Each scope saves the outer name and restores it in its destructor, so nested reads hand the name back correctly. An element read with no scope active sees an empty name, and the report should then just leave the prefix out. readXmlResource opens a scope around the walk. The library reader will open one around its record loop and build its missing-attribute and missing-element reports on xmlFileBeingRead.

For numbers, Ogre's StringConverter happily returns NaN or infinity. I'll wrap it. For a real, a non-finite result becomes the given fallback. For a vector, each non-finite component becomes 0, not the whole fallback, so the valid components survive. The float readOptional and the attribute-section converters for reals and 2- and 3-component vectors must switch to these wrappers. Other numeric readers probably deserve a look too.

Tests should cover several cases. A blank or comment-only file logs the failure line once and never calls walk. A missing resource makes readXmlResource return false instead of throwing. A missing attribute is reported with its file name, and without a prefix when no scope is active. Nested scopes restore the outer name. "nan" or "1e400" reads as the fallback, and "1 inf 2" reads as (1, 0, 2).